The progress bar only shows how far the current stage has got: either "Firmware N %" or "Daten x von y". Users can't tell how far the whole update has come, how long it has been running, or how long it will still take. The bar should show the progress of the whole run, with the stage name, the time elapsed and an estimate of the time remaining. While the hand controller restarts, it should also show how long the program has been waiting.

Right now MainWin::ShowProgress takes a stage plus done/total. It sets the range to 0..max(total,1), clamps the value to that range, and picks one of two fixed format strings. That only gives the view of a single stage. The host now builds a RunProgress, which holds the stage, the stage counts, an overall percent, the elapsed time, the optional remaining time and the restart wait. Texts now has GermanProgress to turn that into a German line. So the window should stop working out its own range and format. I'll set a fixed 0..100 range, clamp progress.percent into it, and use GermanProgress for the format text. That way the wording lives in one place and can be tested without Qt.

The declaration in the header changes to match. Its comment still talks about `done` of `total` steps, which is probably stale and worth a look. WindowHost and the simulator host now override ShowProgress and pass the struct through unchanged. Because of the clamp, a percent outside 0–100 can't break the bar. Tests should check the recorded progressShown sequence, in particular that stageTotal matches the planned text count.